The baseline benchmark program, which reads every byte of the same files zeblix would visit so that zeblix's cost can be measured against it, contains its own copy of the file-walking rules. Any other benchmark that needs to visit the same files would have to repeat those rules, and copies can drift apart, so the comparison would quietly stop being like for like. The file-visiting rules should be defined once and shared, and the baseline's results should stay the same.

Today `main` walks its arguments inline. It stats each one and skips it if stat fails. If the argument is not a directory, it reads it with `ReadWholeFile`, even when it is not a regular file. If it is a directory, it opens it and reads each entry whose path, built as the argument plus "/" plus the name, stats as a regular file. It does not descend further, and "." and ".." drop out because they are directories. These rules are the contract the benchmark measures against. I want them in one shared helper that takes `argc` and `argv` and calls back with each path, so any other benchmark probably reuses exactly the same rules. I prefer that to copying the loop again, because a copy is what lets the sets of files diverge.

The helper has to keep the existing behaviour exactly: skip on a failed stat or opendir, read a non-directory argument directly, look only at the direct entries of a directory, follow symlinks as `stat` does, and visit entries in readdir order. The callback adds the return value of `ReadWholeFile` into `total` by reference, so the aligned buffer and the per-file open, status and read calls stay as they are. `dirent.h` is no longer needed here. `sys/stat.h` probably still serves `ReadWholeFile`, and I'll check that. A test or manual check should confirm that the "bytes read" total for a given mix of file and directory arguments, including a missing path and a nested subdirectory, is unchanged.